Several doc comments still refer to parameters by old or short names such as `speed`, `seconds`, `wallSec`, `maxFrames` and `out`. The signatures take ASpeed, ASeconds, AWallSec, AMaxFrames and AOut. The comments should name the parameters as declared, so readers can match them without guessing.

In this file, the comment on ChainCost says it measures decoding `seconds` of the file with the stretch at `speed`, but the function takes ASpeed and ASeconds. LiveCost's comment mentions `speed` and `wallSec`, while the parameters are ASpeed and AWallSec. The code's convention is an A prefix on every parameter, and these comments were not kept in line with it. My fix is to edit the comments to use the real parameter names. I am not renaming the parameters, because the A prefix is the established style. The "(0 = decode only)" note on ChainCost stays as it is.

The same drift shows up in the time-stretch header, where the comments for Receive and the class mention maxFrames, out and speed. It also shows up in test helpers like Rms, ToneHz, Tail and LongestInnerGapSec, whose opaque AX and AN are better renamed to ASamples and ACount. This is comment and naming only, with no behaviour change, so existing tests should still pass unchanged.